When the About box is laid out on a screen with fewer twips per pixel than its design, three things go wrong. Its fonts lose a fixed number of points, so text no longer keeps its designed pixel size. The box stays taller than its background picture, which leaves an empty band at the bottom. Its separator line keeps its design twips while everything around it shrinks, so it drifts out of place. The box should instead keep its designed look in pixels: fonts scaled with the shrink, the height ending at the picture, and lines fitted like the other controls.

Right now the fit takes a flat two points off the About box fonts. The title goes from 24 to 22, the registered mark from 18 to 16, and the OK button from 8.25 to 6.25. The height shrinks by a separate factor that gives 587 pixels, and the box tests pin all of that. Lines are deliberately skipped. The current test checks that Line1's geometry is simply its own twips converted at the screen's twips per pixel, with its top-left still at the designed 480, 1680 twips. The result is inconsistent with how the controls shrink to cover their designed pixels. A subtracted point count is not a proportional shrink, the window can outgrow its picture, and an unscaled line ends up in a different place relative to the shrunk controls.

I am changing the fit so that fonts scale by the same factor as the controls, twips per pixel over 15. At 12 twips per pixel the title becomes 19.2 points, and the other fonts follow the same ratio. The window height is capped at the background picture: for the About box that is 542 pixels, against the 10815 by 8130 twips shrunk by 3. Lines now shrink as well, so Line1 lands at its designed pixels, 32, 112, 656 by 1. The other fit tests need the same updates. The main window's height stops at its 675-pixel picture, the edit dialog's stops at 202, and their fonts are scaled rather than reduced. The core layout needs to know the picture height, and the line test becomes one that checks lines are fitted.

For the About box tests, the key point is precision. The fit works in single precision, so products like 24 × 12 / 15 will not compare exactly as doubles. I will check fonts within 1e-4 instead of using QCOMPARE. The tests should keep pinning that every opening gives the same size and the same mark position. They should also check that the mark still follows the fitted title's right end, and that the line's pixel rectangle matches its design.